The Qt parameter dialogs still carry class and header names with a "C" prefix, such as CSingleDialog, CComboDialog, CFireKeyDialog, CMacroDialog, CDelayTimeDialog, CMediaDialog and CWindowsDialog. The application window and skins dialog are named the same way. This clashes with the rest of the codebase, which uses plain descriptive names like SkinnedParameterDialogs and ChoiceDialogs. Some of the names also say little about what the dialog picks. I want these dialogs to have clear, consistent names throughout: their headers, the code that opens them, and the screenshot and rendering tests. Nothing they do or show should change.

SkinnedParameterDialogs is the bridge between the button and macro logic and the Qt dialogs. For each parameter kind it builds a dialog from setup(), which bundles the skin, language and messages, plus owner_. It runs exec(), reads the confirmed value back as a ListChoice, FireKeyChoice, name string, ComboKeys or MacroChoice, and maps it to a result, returning nullopt when the user cancels. This logic is fine. What is wrong is only the naming of the types it reaches for. It includes buttons/qt/CComboDialog.h, CFireKeyDialog.h, CSingleDialog.h and macros/qt/CMacroDialog.h, and it constructs the C-prefixed classes directly.

I am renaming to names that say what each dialog selects: SingleKeyDialog, ComboKeyDialog, FireKeyDialog, MediaKeyDialog, WindowsKeyDialog, MacroChoiceDialog and DelayDialog. I considered adding type aliases so old and new names both compile, but that just keeps the inconsistency alive in a second form. A straight rename across every user is cleaner, since all the callers are in this project. MediaKeyDialog and WindowsKeyDialog have no header of their own. They come in through ChoiceDialogs.h, whose include stays as it is, so only the declarations inside that header probably need renaming. When the include list is re-sorted, ChoiceDialogs.h now comes before the new Combo/Fire/Single headers.

Constructor signatures must not change. The macro dialog still takes setup(), recordIni_ and owner_, and every other dialog takes setup() and owner_. Likewise confirmedChoice, confirmedName and confirmedKeys keep their names, so the bodies of windows(), multimedia(), fireKey(), singleKey(), comboKey() and macroKey() stay identical apart from the type name.

Beyond this file, the header files themselves get renamed, and their include guards and class declarations probably need updating too. The build lists that reference the .cpp/.h paths also need a look. CPellorDlg becomes MainWindow and CSkinsDialog becomes SkinsDialog, which touches the simulated shell code that returns the window. The test sources that include these headers and construct the dialogs in their shot and screen tables need the same renames, including the static_casts to ComboKeyDialog and DelayDialog.

For testing, the existing screenshot and layout tests are the right guard. They build each dialog by its new name, drive the same clicks and keys, and should produce the same images and place checks as before. The table of background-load failure messages, such as "Single Key Dialog Load background image failed!!!", keeps its text. User-visible strings stay stable even though the class names move.